The code-point counter decodes a text in pieces on helper threads and, if any piece fails, decodes the whole text again serially. Nothing tests the piecewise pass on its own. A valid text could have a piece fail without anyone noticing, and the count would still come out right, only slower. The tests should catch a valid text that falls back to the serial pass, and an invalid text that slips through the pieces.

Today countCodePoints runs mergedPieces over the pieces and, when that yields nothing, calls decode on the whole text. The merged optional never leaves the function, so the tests only see the final counts. Those counts match the serial result either way, because decode is the backstop. To check the pieces, I will split the piecewise part into its own function, countValidPieces, declared in the header and returning the std::optional. countCodePoints then falls back to decode as before. Testing through the fallback, for example by timing it or counting decode calls, would be indirect and fragile, so exposing the optional is the simpler choice.

In the small-pieces test, the pieces should succeed exactly when the serial decoding threw nothing, for piece sizes 4 through 11 and every insert position. The per-iteration message now has two expectations to cover, so I turn it into a SCOPED_TRACE. In the long-valid-text test, the pieces must always succeed. The test file needs <optional>.